The server test file has accumulated clutter. It includes a header it does not appear to use (cstdlib), and its test comments run to several lines restating what the assertions already say, along with an inline note before the second restore. I want the file trimmed so each test carries a single short comment stating what it checks, and the unneeded include is gone. Test behaviour must stay exactly the same. The aim is that readers reach the assertions faster and do not have to keep prose in sync with the code.

The file includes cstdlib ahead of fixture.h. In the parts I can see, nothing calls a cstdlib facility, but I still need to check the rest of the file before dropping it. If something does rely on it, fixture.h may pull it in indirectly, which would be fragile, so I will confirm the build still succeeds. The comment above FileRoundTripAndFailedRestore spends three lines on the current-server, counter-wrap, same-bytes and failed-restore points. The one above VisitorFileAndIdentifier spends two lines. There is also an inline note saying that a second restore replaces the current server.

I am shortening each header comment to one line covering the points a reader cannot see at a glance. For the server test, those are that restoring makes the current server, that its counter wraps, and that a failed restore keeps the current one. For the visitor test, those are that a failed restore keeps the current visitor and that only the first Initialize seeds the generator. I am dropping the inline note because the ASSERT_TRUE on Restore, followed by the check that GetCurrent's counter equals 2147483647, already shows the replacement. I considered leaving the comments alone and only removing the include, but trimming both is the point of the cleanup.

No assertions, fixtures or data strings change. The "max" restore file, the damaged-bytes loop and the expected counter of 41 all stay as they are. The only check needed is that the file still compiles without cstdlib and that both tests behave exactly as before, since no new test is warranted.